A few declarations and statements are wrapped in ways that don't match the project's column limit. Some break early, and one runs past it. The code should be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The declaration of FormatMusicalPosition in this header breaks after the tempo parameter, even though ticks still fits on the first line. The neighbouring declarations, PositionToMilliseconds and ParseMusicalPosition, already fill their first line before wrapping, so this one is the odd case. I'll move ticks up onto the first line and keep numerator and denominator aligned under the opening parenthesis. The signature, the comment and the parameter order stay exactly as they are.

In the summing source the same kind of reflow applies. SumBiasedSse2's signature now fits on one line, and the return in UnbiasedSum is too long, so it breaks after the outer cast. These are whitespace-only edits, so no test needs to change. A compile and the existing suite should confirm it. It's probably worth running the formatter over the whole project too, to catch any other stragglers.